The only test of a folder listing that cannot be opened uses an unreadable folder. The superuser can read any folder, so under root that failure path is probably never reached. I want a test that reaches it for every user and pins what the listing reports.

As the existing unreadable-folder test expects, when the first iterator of an OSFolderContents cannot open the folder, it yields one entry. That entry is not valid, getLastError() on the iterator carries the opening error, and one increment reaches end(). That test relies on permissions, which root bypasses. I'd rather add a second way to fail the open than make the permission trick work for root, because the immutable-flag helper being shared elsewhere only blocks writes, not reads.

A folder that disappears fails the same open for any user. I create the folder, build the listing with kPlainListing while it still exists, and probably the path needs to be valid at that point. Then I remove the folder and call begin(). The open then fails with a missing-folder errno, which I expect to format as "Macintosh Error: -43". The test should pin four things: the iterator differs from end, the entry is invalid, the error text is exact, and a single increment ends the listing.